Each report section's descriptor is built by an immediately-invoked lambda that default-constructs a ReportSection and assigns its fields one at a time. It is noisy and hides which fields a section sets. Define each section's table directly and declaratively, with the same contents.

Today report_header_section builds its static ReportSection inside a lambda. The lambda default-constructs a local, assigns change_headings, read_text, read_json, compare and visit_texts, then returns it. The header section leaves the other members, such as text_heading and add_table_rows, at their defaults. A designated-initializer list gives the same result with less ceremony, and the fields set are visible at a glance. The same pattern repeats in the process, system details, dependency, problem device, installed program, file and CPUID sections, so I convert all of them together for consistency.

The catch with designated initializers is ordering. The designators must follow the declaration order of ReportSection's members, or the compiler rejects them. I keep the existing order (change_headings, text_heading, read_text, read_json, json_list, read_json_entry, compare, add_table_rows, visit_texts, stated_code_page). I still need to check that this matches the struct and that ReportSection stays an aggregate with no user-declared constructors. Designated initializers also need C++20, so the build standard needs a look. Behaviour should not change, so the existing section tests, or a test checking each section's populated callbacks and headings, should pass unchanged.